Several test files each define their own helper that lists the names in a folder, so a leftover transaction file shows up in a failure message. The copies disagree on the return type: one returns a sorted vector, another a set. The tests should share one definition.

In this test file, `names_in` is a local helper in the anonymous namespace. It walks a directory, collects the filenames, sorts them and returns them as `Names`. A sibling Windows-security test has an identical copy that returns `std::vector<std::string>`. The package test has a variant that returns `std::set<std::string>`. Keeping three versions means they drift apart. The support library already hosts shared helpers like `read_file` and `TempDir` in `tovra::testing`, so the helper belongs there.

I'll move a single definition that returns a sorted vector into the temp_dir support files. In this file I'll add `using tovra::testing::names_in` and drop the local copy along with `<algorithm>`, which it probably no longer needs, though I should confirm nothing else here uses it. `Names` is probably an alias for a vector of strings, so comparisons against it should keep compiling, but I need to check that. The package test's expectations change from set literals to vector literals. Both hold a single element there, so the sorted order does not matter. The existing tests pin the behaviour: a directory holding only the expected, sorted names.